The same eight-line setup for the exact event loop (the exact draw plus per-component record, passed to run_event_loop) is copied into three simulators. These copies can drift apart. I want one shared definition so every exact simulator runs the loop identically and a future change lands in one place.

Right now hawkes_simulate_cpp_impl, its equal_decays branch, hawkes_simulate_equal_cpp_impl and hawkes_simulate_callbacks_cpp_impl each build the same pair of lambdas. The draw lambda calls draw_next_event_exact on buffers.excitation, buffers.E and buffers.U. The record lambda calls record_event<T, DecayForm::per_component>. Each then hands both to run_event_loop<T>. The only thing that differs between them is the Extras type: NoEventExtras in two places and CallbackExtras in the third.

I'll put a template on T and Extras next to run_event_loop in the shared header, and have it build those same lambdas. Templating on Extras keeps the callback path working without any virtual dispatch. I'm not folding the thinning branch into it, because that branch uses a different draw and decay form. The change is pure refactoring, so the existing simulation tests should give identical paths for a fixed seed. A test on the equal-decay and callback variants should pin that down.